The scripted players (the human bot, the computer general) and the advice work out what the main window is asking for by matching its caption text, such as "you'll occupy". Rewording any prompt breaks them without warning. They should be able to tell what is being asked without reading captions, so that wording can change freely.

In runStartEditor, the window asks for a free country to occupy by setting lblEingabe to " Please click the country you'll occupy ! ". It then asks for the armies with "Please enter number !". HumanBot::clickCountry finds the start editor by checking whether prompt() is Prompt::kStartEditorCountry, and the other bots compare Prompt values in the same way. The SpielModel now carries a Prompt field, and the bots read it through prompt(). So every phase that asks for input has to set that field next to its caption. Otherwise the bots see kNone, or a stale value left by the previous prompt.

Here I set kStartEditorCountry right after the country caption and kStartEditorArmies before the askNumber loop. The captions stay unchanged for the player. The other phases (deployment, attack, transfer) probably need the same treatment in their own files. A test should drive the start editor with a scripted player and check that it occupies firstFreeCountry() and gets past the number prompt after the caption is reworded.